When the database settings change while the program runs, the upload worker keeps working against the database it first connected to. A stop and a later start should pick up the main connection's current parameters, so the next cycle reads changes from the new database and records its checkpoints there, leaving the old database's checkpoints untouched. Otherwise uploads after a settings change post stale data and move the wrong checkpoints. This behaviour should also be covered by a test.

The upload worker probably opens its own connection once and keeps it across stop and start, or copies the parameters only at first start. That needs a look in the worker itself. The wanted rule is plain: each start connects again with whatever parameters dm.FDConnection holds at that moment. I would rather reconnect at start than try to react to every settings change. A start is the one point where the worker is sure to be idle, so swapping the connection there cannot cut into a running cycle.

For the test I add a case to UploadWorkerStopTest. It builds bi_t_item with changes 1 to 3, runs a cycle and confirms that those three were posted. It then copies the database into a temporary directory. The write-ahead log has to be copied with it if it exists, because otherwise the copy could miss the tables or checkpoints that were just written. Next I open the copy directly with LockingMode=normal, so that my connection and the worker's can share it. Through that connection I add items 4 and 5 and raise max_change to 5 in vq_tab_tabledesc. Finally I point dm.FDConnection at the copy using vqtest::TestDriverParams.

After a second cycle the test pins three things. The posted changes are now 1 to 5, which proves the worker read from the new database. The spf_t_trans_record checkpoint for bi_t_item in the copy is 5, which proves it wrote there. The checkpoint in the original database still reads 3, which proves nothing leaked back into the old one. The test needs <filesystem> and support/TempDir.h. I still have to check how the worker closes its old connection cleanly before it opens the new one.